The fault switches that let a tester inject faults into the emulated hardware reach into that hardware from scattered places today. They get the cameras through the camera rig, the camera slots, heads and board system included. They get the mount through a process-wide shared instance. Now that the emulated devices are gathered into one bench object, the switches should act on that same bench: unplugged or stopped cameras, lost or bad board replies, and a silent mount. Faults should then land on the devices the program is actually driving, with no separate global mount to drift out of step.

Right now CFaultSwitches takes a shared pointer to CCameraRig and uses it for three things in setCamera. It reads cameraSlots() to map a switch index to a type and number. It asks Head(type, number) for the emulated head. It calls boardSystem() to reach an EmulatedBoard for the lost-reply and bad-checksum faults. The MountSilent switch is separate. It goes through emu::EmuMount::shared(), a global, and does nothing when that returns null. So the switches depend on the camera layer for emulator access and on a singleton for the mount.

The emulated devices now live together on emu::EmulatedBench. Elsewhere the benchmark builds a bench and hands it to the rig, and calls Configure and boardSystem on the bench rather than the rig. So I'm changing the constructor and member to hold a shared pointer to EmulatedBench. Every rig call in setCamera becomes the same call on the bench, and the mount comes from m_bench->mount(). I could have kept the rig and had it forward to the bench, but that keeps the camera layer as a middleman for something that has nothing to do with camera documents. The includes change to match. CameraRig.h, the board header and CameraHead.h go, and EmulatedBench.h comes in, which probably brings the types still used here (CameraSlot, CameraHead, EmulatedBoard, the board system). I need to check that it does, or the file won't compile. In the header, the CCameraRig forward declaration becomes one for emu::EmulatedBench.

The guards stay as they are. An index at or past cameraSlots().size() returns early. A null head returns. The board faults apply only when slot.type is 2 and slot.number is below boardSystem().count(), so a control-type camera still has no replies to lose. The mount branch keeps its null check, because the bench may have no mount when the backend isn't emulated. Whoever constructs CFaultSwitches, probably in the main frame setup, now has to pass the bench instead of the rig. That caller is the one building StoredBenchSettings.

A test should build a bench with a few board cameras and run the switches against a settings file. Throwing a lost-reply switch should set lostReply on the right board. An out-of-range index should do nothing. The silent-mount switch should reach the bench's mount and be harmless when there is none.